The service program's tests exercise it only with a stub client. The fixture always starts a desktop copy of that stub inside the new PID namespace before launching the service. Nothing checks how the service behaves with the real built client. We want a test that runs the actual client under the service and confirms three things. It starts unseen in service mode. It is restarted when it asks for a reboot. On SIGTERM it is ended without its own close steps, so no closing line is written and no settings backup is made. When the client is not built, the test should skip rather than fail.

Today StartService always builds the same bash command inside unshare. That command starts "$0/marvolt" DESKTOP in the background, then loops reading wait.fifo until starts.txt is non-empty, then execs corvane with its output going to out.txt. That waiting step only works with the stub, because the stub writes starts.txt. The real client probably does not, so the loop would never end. A real client started as a desktop copy would also get in the way of what I want to watch.

My plan is to add a third parameter, desktopCopy, with a default of true. When it is false, the prefix that starts the desktop copy and waits is left out of the command, and only the exec of corvane stays. Existing callers don't change. I thought about a separate fixture helper for the real-client case, but that would copy all the environment and spawn setup. One boolean is simpler, even if three positional parameters read a little awkwardly.

The new test replaces the stub marvolt in the folder with the built client from MV_PROGRAM_DIR. It also copies the Language directory and replaces the ini with the shipped Marvolt.ini, since the client probably needs both to start. If either the binary or the ini is missing, it calls GTEST_SKIP so builds without the client keep passing. It writes quick settings with "Month", which I expect the client needs.

I can't use starts.txt here, so I count client starts from the client's own monthly log. The name is LOG/MVSYS plus the current year and month, formatted with FormatLocalTime. I create that file empty first so counting begins at zero, then count occurrences of "INFO:Start Marvolt System!". One edge case is a month rollover during the run, which would split the log across two files. I accept that risk. The startup waits use 20 seconds, because the real client is slower than the stub, and on failure they print the log so problems are easy to diagnose.

The steps are as follows. Start the service with the manager on and no desktop copy, then wait for READY=1. Wait for one client start. Set MVTray/MustReBoot to 1 in the ini to request a restart, wait for a second start, and check that "ERROR:Marvolt Must ReBoot!!!" appears exactly once. Then send SIGTERM and expect an exit code of 0.

The assertions on stopping are what matter most. I take the service log from the "INFO:END Marvolt......" line onward. It must be exactly that line, then "INFO:STOP Marvolt SUCESS!", then "INFO:STOP MvService!". The client log must not contain "Marvolt System Close!", and mvini.bak must not exist. Together these show the service killed the client rather than letting it run its close steps. Whether the client really does skip those steps in service mode depends on client code I still need to look at.